The status-bar note's tooltip on the calendar form shows each line of the long detail whole. It ends up much wider than the window, around 700 pixels beside a 470-pixel window. A long note can also widen the window. The tooltip should wrap to the window's current width and follow it when the window is resized. Long notes should be cut off in the bar, not stretch the window.

Right now SetReportNote hands the detail straight to SolarTermNote->setToolTip. A plain-text tooltip keeps each line unbroken, so a long detail line makes the tip far wider than the form. The label also keeps its default size policy, so a long note can push the window wider. I'll give the label an Ignored horizontal policy. I'll keep the detail in a member, noteDetail_, and build the tooltip as rich text: the lines get HTML-escaped, joined with <br>, and placed in a single-cell table whose width is the window width less an inset of 30. The tip's frame adds a few pixels, and the inset keeps it inside the window. The width never goes below 200. An empty detail clears the tooltip. Because the width depends on the window, I'll override resizeEvent to rebuild the tooltip after the base class runs.

Once the tooltip is markup, screen readers would hear the markup. So I'll set the plain detail as the label's accessible description. The test should resize the form to 470 and to 700 and show the tip each time. It should then check that the tip is no wider than the window and more than width minus 60. The note's text in the almanac test changes too, so its expected strings need updating.